The source formatting is inconsistent and many lines run well past a comfortable width, which makes side-by-side review awkward. The whole codebase, tests included, should follow one narrower layout: simple one-statement ifs on a single line and function bodies on their own lines. Behaviour must stay exactly the same.

Right now a trivial guard like `if (row)` in `Form1::setting()` or `if (which == Switch::Mail)` in `Check_Click` breaks its single statement onto a second line. Meanwhile the braced initializer list of `Switch` values runs long. Elsewhere, one-line function bodies such as `setStatus` and `Timer5_Timer` are squeezed onto their signature line, and several test lines are very wide. I want one consistent style applied mechanically: a tighter column limit, short ifs without else kept on one line, and function bodies always broken out. That is better than tidying these spots by hand, which would drift again. The formatter settings probably need adjusting, and then every source and test file gets reformatted in the same pass.

The one thing to watch is that only whitespace moves. In `setting()` the comment says the order of the switch loop matters, because a box whose state changes stores its value again. So the rewrapped list must keep Sound, Mail, CloseOnClick, Drag, Balloon, QueryFirst, AutoDetect in that sequence. Long Chinese string literals must be wrapped around, never split. The existing tests for checkbox persistence, the read-only `Sendmail` field and the clock format should pass unchanged, and they serve as the check that nothing semantic shifted.